Opening an FTP folder from the widget interface does nothing except write "FTP browser not available for …" to the program log. Users need a real FTP folder browser there: it should list the folder, let them check files, and hand the checked files back to the caller to be added as downloads. Those files must keep the login that was used for browsing, so the downloads can authenticate.

Right now WidgetUserInterface::browseFtpFolder only logs that no FTP browser exists. The dialog already has everything else. TdlgBrowser can browse FTP given a listing source, and offerLinks already follows the pattern of opening a window and calling back. So I'll make browseFtpFolder take an answer callback. It creates a TdlgBrowser with WA_DeleteOnClose and forwards copiedToClipboard to ownClipboardText_. When the dialog finishes, it calls answer with the chosen files as PendingLinks, or with an empty list if the dialog is not accepted. The WorkerFtpListing has to outlive the browser inside the window, so I hold it in a shared_ptr and capture it in a slot on the window's destroyed signal.

chosenFiles() returns addresses without the user and password, so the add path would lose the login. I'll give FtpFolderBrowser an addressesToAdd() method that percent-encodes the user and password and inserts them after "://". If both are empty, it returns the addresses unchanged. If only the password is empty, it leaves out the colon. TdlgBrowser exposes this method. The test checks that chosenFiles stays without the login while ftpAddressesToAdd carries it. Callers of the old browseFtpFolder signature still need updating.